The parameter-file operations behind the Sort dialog (saving an entry, saving the last parameters, listing, loading and removing user entries) show their own message boxes, fill and focus the saved list, and clear its selection. That ties storage to the window-system layer. The command-line tool and the tests have to fake a dialog just to use it. I want these operations to report what happened: the identifiers added or found, and the messages in order. The Sort dialog's logic should then show the messages and keep the saved list, with no change to what the user sees.

Today every one of these operations takes a WindowHandle. SaveUserEntry appends the record, clears the list selection and, for entries 'a' to 'z', adds the new identifier to IDC_SAVED_LIST and focuses it. From the 27th entry on it shows "Exceeded Max of 26 spt Entries!" instead. ListUserEntries focuses the list and adds identifiers file by file, showing "Corrupted SPT File!" for a bad file. LoadUserEntry and RemoveUserEntry show their failures directly, and RemoveUserEntry empties the list and relists. All of this goes through ShowOk, which calls ShowMessageBox with an OK button and the dialog as owner.

The cost is visible in the header. It includes shell/winsys.h, and its comment explains that the program-wide CurrentParameters, KeyTitles, ParametersLoaded and JobRecord live in a separate parameterstate.cpp. That split exists only so code that uses them can link without the window-system layer. The tests fake a dialog token and read the fake list and focus back. The command-line tool has its own path instead of going through the dialog's logic.

I'll have each operation fill a caller-supplied record instead of a handle. The record holds a newEntry flag, a list of identifiers and a list of messages, each message with its text and a pointer to one of this module's captions. A callback interface would also work. But it would still hand window-ish decisions back into storage mid-operation, and tests would need to implement it. A plain record, emptied at the start of each call, is easier to assert on. Fixed arrays avoid allocation in this C-style module. With 512 identifiers of 128 bytes the record comes to about 70 KB, so the header must say that callers keep one rather than putting one on the stack per call.

Bounds need care. More than 16 messages or 512 identifiers are left out and truncated is set. ListFileEntries now returns 1 when full so that listing stops at the first identifier that does not fit, rather than skipping around. Message text has room for kNameSize plus 8, because one message is a file name captioned "Could Not Open File!". newEntry replaces the old selection clearing: it is 1 whenever the set matched no stored entry, even if the append then failed or the 27th-entry warning replaced the identifier, because any selection no longer applies. SaveLastParameters reports SaveUserEntry's outcome followed by a failure writing "spt.spt", so up to two messages. RemoveUserEntry reports the relisted identifiers, and the caller empties and refills the list.

The globals move into the implementation file next to the new Report, ReportIdentifier and ClearOutcome helpers, so parameterstate.cpp can probably go. The implementation drops resources/resource.h, since it no longer touches IDC_SAVED_LIST. The Sort dialog's logic has to take over: showing each message with OK and the dialog as owner, in order; adding identifiers and focusing the list; clearing the selection on newEntry; emptying the list before a relist. The command-line tool should then run the dialog's own SORT action against the plain-text dialog. Any other caller of the old signatures still needs a look.

The tests should capture the outcome instead of the fake list. Listing reports identifiers in file order while the list is alphabetical, so comparisons should sort them first. They should check newEntry and the exact identifiers after each save, and the exact text and caption of each message. They should also keep a running message count per test so that silent paths, such as loading a non-identifier or removing from "spt.spt", are shown to report nothing.